The four subject buttons on the main window's astrology tab ("Int. Datos Nacimiento", "Recuperar Sujeto", "Eliminar datos Nacimiento", "Modi. Datos Nacim./Crear texto") are disabled and do nothing. Users need them to enter, retrieve, delete and modify birth subjects, so each should open its dialog.

Today CreateProgramWindows builds every window, including FoInputSpa, FormRich, FoCancel and FoModifi, but leaves them unconnected to the main window. TFoOrvex only holds a ProgramWindows, so the buttons need a way to reach each dialog. I could have the main window know each concrete type. Instead I give ProgramWindows four plain QDialog pointers: InputDialog, RetrieveDialog, DeleteDialog and ModifyDialog. The main window's buttons then only need a member pointer to one of these, and I fill them here right after creation. The input dialog also has to know where it stores, so I hand it FormRegSpa with setStoreForm. The subject text editor hook goes to FoReMaiH's execModal, which probably lets the modify path open the text editor.

This has to happen before main->setWindows(w), because the main window copies the struct then. The button handler checks for a null dialog. A test should check that these buttons are now enabled. It should also enter a new subject through the input dialog, store it, and confirm that the main window shows it as the current subject.